The master-rows test estimate always holds all three items. A new flow test needs a smaller estimate from the same fixture: two items, edited in two windows, with a rounding change made from one window and checked in the other. Tests should be able to ask for only the first few items. Existing callers should keep getting the full three-item estimate unchanged.

MasterRowsEstimateFileBytes builds a fixed list of rows: the PF row, the 小計 rows, rows sent from master, IV, 照明器具 and so on, spread across items 1 to 3. It passes that list straight to EstimateFile. The list is const, so no caller can trim it. I want the test that covers a rounding change in a modified estimate opened in two windows to work on just items 1 and 2. Writing a second, near-duplicate fixture would drift away from the first one, so I will add an int parameter to the existing builder.

The header declaration gets a default of 3, which keeps every current call site producing the same bytes. Inside, the rows vector stops being const, and I erase any row whose RowRecord::ItemNo is greater than items before building the file. Each item's 小計 belongs to its own item, so it goes with the rest of that item. Items up to the limit stay in their original order. The new test calls the builder with 2. It then checks the rounded figures in the document, that both windows redraw, and the saved rows 00010001 and 00010002.